When a table's header marks one column as the sequence column but that column holds no DNA sequence, and another column holds sequences in most rows, the converter still reads the table by its header. Names, notes or blanks can end up taken as primer sequences, and the real sequences are missed. Such a table should be refused with a clear message. The message should name the headed column, its header row and the column that really holds the sequences, and it should tell the user to head the sequence column "Sequence".

In mapColumns, once a header row is found, I take the table contents below it and call rolesFromHeader to turn header cells into column roles. After that the only checks are the plain-layout comparisons. Nothing compares what the header says with what the cells hold. A header of "Name, Sequence, Notes" over rows where column B holds "x" or nothing and column C holds ACGT strings is therefore read as the header says, and that is wrong.

I'll add a check straight after the roles come back and before the plain-layout shortcut, so that shortcut cannot accept a contradicted table. For each column whose role is a sequence role (sequence, forwardSequence or reverseSequence), the check only looks further if contents.column reports zero sequences. It then scans for a column that has no sequence role and passes sequencesInMostOf(contents.rows). If one is found, it returns unclearColumns with a message built from columnAndHeader, the 1-based header row and columnLetter. I use a hard zero for the headed column so I don't refuse tables where the sequence column is only sparse or messy. I use a "most rows" bar for the other column so a single stray ACGT-looking note doesn't trigger the refusal. I'm refusing the table, not quietly swapping roles, because guessing here could mix up names and sequences, and that is worse than asking the user to fix the header. Columns that already hold a sequence role are skipped, so a forward/reverse pair with one empty side is not flagged because of its partner.

The test feeds a three-column table with "Name, Sequence, Notes" as the header. Column B holds "x" and a blank, and column C holds sequences. The test asserts the exact message naming B ("Sequence"), row 1 and column C.